Three places each keep their own list of the raw window messages a script may name: the replay's `message` command, the recording parser and player, and the recorder. The names are close, activate, size, syscommand, syskeydown and syskeyup. Adding or renaming a message means editing every list. If one is missed, the recorder can write a line the player rejects or plays back as nothing. I want one source of truth, so that whatever the recorder writes, the parser and player accept and map the same way.

Right now `parse` checks a `message` line against a local array of six names and then validates up to two numeric arguments. `message_of` has its own name-to-id table and leaves the id at 0 when nothing matches. `cmd_message` in the replay has a third copy, and the recorder has a fourth in its switch. Nothing ties them together. The recorder's formats also differ per message. Close writes no arguments, size writes "0" and then lparam, and the others write only wparam.

I'm putting a single constexpr table and lookup, `window_message_named`, in the shared header beside the WM_ constants. It returns 0 for an unknown name, and every consumer uses it. In `parse` I keep the `n >= 2` check ahead of the lookup, so `w[1]` is never read on a one-word line. The `n <= 4` bound and the numeric checks on `w[2]` and `w[3]` stay. `message_of` then builds its message straight from the lookup, and an unknown name still gives id 0. That matches today, although `parse` should already have rejected such a line. `cmd_message` fails with the same "message: unknown message" text when the lookup returns 0. The recorder loops over the same table and writes the name followed by both wparam and lparam. A recorded line then has four words, which `parse` accepts. Key and button messages keep their own formats.

Tests should check that `parse` accepts each of the six names with zero, one and two numeric arguments. It should reject an unknown name, a non-numeric argument and a fifth word. `message_of` should map each name to its WM_ id. A line the recorder writes for each of the six messages should parse and play back to the same id, wparam and lparam.